In the program's file dialog (Qt's own, not the native one), a name typed with a double quote saves somewhere other than what the user typed. For example, a backup typed as 月末 "A".bak ends up in A.bak in the folder shown, because Qt reads the quotes as a list of names. The dialog should refuse such a name with a warning and stay open for another name, as desktop dialogs do. Names with spaces or single quotes must still be taken exactly as typed.

Today QtDialogRunner::fileDialog builds a plain QFileDialog with DontUseNativeDialog set, an icon provider that only gives names, and the root folder as the starting place. When the user presses Return, Qt parses the text of the line edit named fileNameEdit. A double quote makes it treat the text as a list of quoted names ("a" "b"), so in save mode it quietly picks one of the quoted parts. Nothing in our code checks the raw text before Qt acts on it.

The narrowest fix is to catch the name before Qt parses it. I'll subclass QFileDialog and override accept(). It finds the fileNameEdit child and, if the text contains u'"', shows a QMessageBox::warning using the dialog's window title. The message says the character can't be used and asks for another name, then it returns without calling the base accept(), so the dialog stays open. Escaping or rewriting the text is not a good option: Qt's list parsing is internal, and the desktop dialogs refuse the character too. If the child is missing, the override falls back to the normal accept(). The factory keeps returning std::unique_ptr<QFileDialog>, so callers don't change. Only the type it builds changes, and I need to include QLineEdit and QMessageBox.

A test should type a name containing a double quote into a save dialog and press Return. It should check that a warning mentioning the quote appears, that the dialog stays visible with result 0, and that nothing is written to the folder. It should then type a name with spaces and single quotes only and check that it is accepted exactly as typed.